The test sources should build cleanly under strict compiler warning settings. Some helpers that assemble byte buffers, including the atom builder in the media tests, seem to trip the compiler's diagnostics. The goal is a warning-free build without changing any bytes the tests produce.

The `Atom` helper creates an 8-byte vector for the header. It writes the caller-supplied `size` big-endian into the first four bytes, memcpy's the four-character `type` after it, and then grows the vector by inserting the payload at the end. The probable cause of the diagnostics is that growing a small fixed-size vector by `insert` is a pattern the optimizer's bounds analysis misreads. The same pattern shows up in the disk-building helpers elsewhere, which get the same treatment. I will instead allocate the full `8 + payload.size()` up front and `std::copy` the payload to offset 8. That needs `<algorithm>`. The header writes then work on a buffer that is already its final size.

The output must stay byte-identical. The `size` field still comes from the caller and is not tied to the payload length, because tests build malformed atoms on purpose. An empty payload copies nothing. Existing atom tests already pin the bytes, so they should pass unchanged, and the build should be free of warnings.